Writing several files at once from different threads can race on the counter used to build temporary file names. That is a data race, and two writers could compute the same suffix. Temporary-name generation should be well-defined and give distinct names when it is called concurrently.

temporaryName builds a suffix by XORing a steady_clock stamp, a static counter multiplied by a golden-ratio constant, and the attempt number, then keeps the low 32 bits as hex. The counter is a plain static uint64_t bumped with ++counter. This was fine while only one thread wrote files. Now several targets may be written concurrently, so the unsynchronized increment is undefined behaviour. In practice two threads could read the same counter value and, with close timestamps, land on the same mix. The "x" open mode would then make one writer fail rather than overwrite, but that is still a spurious failure.

I'll make the counter a std::atomic<uint64_t> and take the value once with fetch_add, adding one so the sequence matches the old pre-increment. Relaxed ordering is enough because only uniqueness of the value matters, not ordering against other memory. A mutex would be heavier for no gain. I'll update the comment to mention threads. A test could call temporaryName from many threads on one target and check that all names are distinct, ideally under a race detector.